The library's protection against running out of memory during a parse is not dependable. When the system refuses an allocation, the parse must still end cleanly. Today that depends on a reserve being freed and the allocation retried, and nothing shows the retry or the parse's unwinding will then succeed. The reserve itself can take a large share of a tightly limited process. A file far larger than the parse budget is still read whole, and the read buffer's storage stays at its largest size forever. Large files and tight limits should fail quietly as empty results without waste.

Right now the allocation hooks count what tree-sitter holds and cancel a parse that passes its budget. When the platform allocator returns null, they free a reserve they set aside earlier, so it goes back to malloc, and then retry. The reserve defaults to 64 MiB and is held as real memory. The budget is half of the address space that RLIMIT_AS and RLIMIT_DATA leave, and that figure does not subtract the reserve. Nothing promises that malloc will place the retried block in the space just freed. A cancelled parse also keeps allocating while it unwinds: it finishes its step, then releases its nodes, which stacks at most a pointer per node. Once the reserve is spent, the next refusal has no fallback, and tree-sitter checks none of its allocations.

I want the reserve to be a private anonymous mapping with MAP_NORESERVE that stays untouched until needed. After the first refusal, the hooks cut blocks from it themselves until the parse has unwound. Each block carries a size header, 16 bytes, to keep malloc's alignment. Space goes back when the last block is freed, and all of it once no block is left. Since it is address space and not committed memory, its size should shrink under tight limits to an eighth of what the limits leave, at most 64 MiB, and the budget is taken from what remains. The hooks must still free reserve blocks correctly. A block could belong to a reserve replaced while blocks were still out, so freeing has to look up the reserve that holds the pointer.

The budget should be readable before a scan, so I expose scan_memory_budget and use it in read_file. A text longer than the budget could not sit beside its parse, so reading stops once it passes that and the file is indexed as empty. read_to_end takes a limit and grows in whole pages, because /proc files only allow reads of whole records. When /proc cannot be read, mappable_bytes finds the room by trial mappings at 1 MiB grain. For a moment, other threads have less room. The header comment for file_buffer and the public docs need to say its storage is kept only up to 4 MiB.

Tests need to make the system refuse an allocation on demand, so I add the seam g_refuse_parse_allocation, which is null in the library. With it, a test can refuse mid-parse and check three things: the scan yields nothing, the process survives, and parse_memory_held returns to zero. A test with a small memory_budget should index a longer file as empty, including a file that grows while it is read. Another test should check the buffer's capacity after a large file.